When the simulated machine ends, its device trees stay in place. Drivers never get REMOVE_DEVICE, never unload, and their leaks never show. It should go the way a real shutdown goes: clients exit first, then every device tree is removed, the most recently reported first, so drivers detach and unload. Leaks surface only if drivers get to run their teardown. A bus driver must also be able to delete a PDO while the function device above it is still detaching, and the kernel must not treat that as a device deleted while referenced.

RemoveTree walks a subtree in post-order. It skips a node whose StateOf is Removed, sends IRP_MN_REMOVE_DEVICE, drops the node from byPdo, then unloads idle drivers. Nothing keeps the PDO alive across that REMOVE. If a bus driver calls IoDeleteDevice on its PDO while the FDO is still detaching, the manager's n->pdo can dangle for the rest of the loop. The Machine destructor ends processes and waits on system threads but removes no device trees, so at teardown no REMOVE is ever sent.

My plan is for AddNode to take a reference on the PDO, and for RemoveTree to give it back right after the REMOVE has gone out and the node has left byPdo. For deciding whether to skip a node, StateOf no longer suffices. A shutdown pass can reach a node that is already mid-removal, and the reference must be dropped exactly once. So a removeSent flag on DeviceNode, tested and set under pnp().mu, replaces the state check. The manager's own reference must not trip the check in IoDeleteDevice. That function subtracts one more when PnpHoldsDevice reports the device still in byPdo. Once the node leaves byPdo, references that remain are real ones. For shutdown, PnpShutdown gathers parentless nodes under the lock and removes them in reverse order. Machine::~Machine calls it after the processes exit and before system threads are waited on.

Tests should cover several cases. A bus driver deleting its PDO during REMOVE must raise no DeviceDeletedWhileReferenced fault. A second removal must not release the reference a second time. Machine teardown must unload the drivers and report a leak, such as an object a driver kept referenced and never dropped.